Reading a settings file with many entries, such as a workspace of tens of thousands of open files, costs more per entry the larger the file gets. The file should be read only once, and each lookup should touch only its own section, so per-entry cost stays flat from hundreds of entries to tens of thousands. Everything written and read back must stay byte-for-byte the same.

Today the tests, and probably other callers, reach straight into the INI buffer's public `text` member. They read it after writes to compare against an expected file, and they build expected buffers with `IniOf(...)` and read their `.text`. To make lookups cheap I want the buffer to keep some structure, like section positions, alongside its text. That structure only stays valid if nothing can change the text behind its back. So the text goes behind a read-only `Text()` accessor, and every direct use of `.text` has to move to it. Another option is to keep the field public and rebuild the index lazily, but any caller mutating the string would then silently leave it stale, so I prefer closing the field.

In this options test, the change is mechanical but needs care. `main.Text().substr(1)` must still drop the byte order mark, so `Text()` has to return the whole text including the mark, in a type that has `substr` and converts to the `u16string_view` that `ShowIni` takes. The exit-options test must still compare the full written text exactly. A separate workspace test should pin down the cost: one file read, and a lookup count that scales linearly with the number of entries.